When a representative's CPF starts with zero and is typed bare into the phone rows of the Representantes sheet, the spreadsheet stores it as a number without the leading zero. Those telephone and fax rows then fail to match the owner's punctuated CPF and are dropped from the output. They should be matched.

PhoneRowOf compares the owner's CPF with column I of the phone row, passing both through ZeroPadCode with a width of 8. The comment says punctuation is dropped on both sides. An 8-digit pad never touches an 11-digit CPF, though. So "045.218.736-26" becomes 04521873626, while the numeric cell reads 4521873626, and the two never compare equal. The 8 looks like a width meant for some other kind of code. What matters is that it is shorter than a CPF.

The fix is to pad both sides to 11, a CPF's full length. Then a number that lost one or more leading zeros lines up with the written form, and CPFs that are already full length compare exactly as before. Padding both sides keeps the comparison symmetric. I'd rather do that than special-case numeric cells. I'll update the comment to name the bare-number case. A test should set a zero-leading CPF as the owner of a represRN117 entry, fill one telephone row and one fax row with the bare number, and check that the CPF is written as 04521873626 and that both numeroTel values appear.